Dithering is on by default for every renderer. It helps shade output, but it makes glyph output worse, because glyph can only show grey up to light grey. The default should depend on the renderer: dither for shade, not for glyph. Explicit --dither and --no-dither must still win, and the help text must state the defaults.

Today ViewOptions holds a plain bool dither that starts out true. The parser keeps blocks from dithering by forcing the value to false, and it only rejects --dither for blocks, not --no-dither. Every place that builds a PictureConverter reads options.dither directly. A plain bool cannot tell "the user said nothing" apart from "the user asked for it", so I can't give each renderer its own default. I'll make the field std::optional<bool> and add a ditherFor helper that mirrors blockFor: it returns the explicit choice if there is one, and otherwise true only for shade. The stills path and both video paths then call the helper. For blocks the default comes out false, so the parser no longer needs to force the value. The parser should instead reject either flag with blocks, with a message that names both.

The quality figures from picture_quality are the grounds for this. The new comment cites about a 40% drop in the 2x2-block error for shade, with the per-cell error staying within a tenth of it. For glyph the comment says dithering makes it judge worse. The usage text has to state the new defaults. Tests should cover four cases: shade defaults to dithering, glyph defaults to not dithering, an explicit flag overrides either default, and blocks rejects --no-dither as well as --dither.